A pipeline process still in the Starting state handles exit, crash, readiness, stop, kill and restart events through its own separate copy of the rules a running process uses. The two copies can drift apart. Starting should treat every event beyond its own start-related ones exactly as a running process does.

In `PipelineProcess::handle`, the Starting branch has its own switch. Besides Start, Started and FailedToStart, it repeats the handling of RestartDue, Exited, Crashed, Ready, NotReady, StopRequested and KillRequested, which WaitingForReadiness and Running also handle. Any other event just returns. The comment about a child always reporting its start first explains why treating these as running-state events is correct. But the duplication means a fix to the running branch can silently miss Starting. I could pull the shared cases into a helper. However, the WaitingForReadiness/Running case directly follows Starting, so it is simpler to let Starting's default break out and fall through, marked with [[fallthrough]] to silence the implicit-fallthrough warning.

I still need to check that the running switch covers RestartDue with spawn and each other removed event with the same call as before. I also need to check that its default stays a no-op for anything else. A test should send each of these events while in Starting and confirm the behaviour matches the old handling. It should also confirm that Start with an existing process still does nothing.